The benchmarks for shadowing cover only the comparison: voice detection, contours, alignment and scoring. They do not cover what the worker thread does after the learner stops recording, which is to read the recording, analyse it as fully as the model and then compare. That end-to-end cost decides how long the learner waits for a score. It needs its own timing for a 5 s recording against the 10 s model.

The benchmark file has two cases. framePitch times the per-frame pitch work, and alignAndScore times compareShadowing on prepared tracks. Both start from the Analysed fixture, which gives the model track, the wave and frameSeconds. Neither includes loading and analysing the learner's recording, and after a recording that work is probably the heavier part. The worker now calls analyseRecordingFile from ShadowSession, which loads the file, runs analyzeAllFrames and finishMaps, then computeTracks and shadowTrackOf. After that it calls compareShadowing. I'll benchmark that exact sequence so the timing follows the real worker code and doesn't drift from a hand-built copy of it.

The new recordingToScore case uses the existing SORVANTA_BENCH_RECORDING as the learner file. It caps it at five seconds' worth of samples, computed as 5 * m_sampleFreq from the fixture's wave, and compares the result with a.model using a.frameSeconds. Every iteration allocates a fresh CWavPara and CWorkMemory inside analyseRecordingFile, which is the cost the learner actually pays. I keep the score with DoNotOptimize and report "overall" as a counter, as alignAndScore does, so a broken analysis shows up as a strange score and not only as a fast time. If the load fails, the track is probably empty and the comparison is meaningless, so that counter is the check to watch. I register it first, in milliseconds, and add a line to the header comment.